The panel texts carry ASCII and full-width padding, but each caller trims them its own way. One strips only ASCII spaces, so it can leave full-width blanks behind. Exports, JSON output and tests should all agree on one trimming rule, kept in one place.

There are three trimming routines today, and they disagree. The test helper and the CLI's Trimmed loop until stable, removing ASCII spaces and U+3000 from both ends. The day-panel Trim uses find_first_not_of and find_last_not_of on ' ' only. LunarSummary then erases a single leading full-width blank after that, so a trailing U+3000, or one that sits behind a further ASCII space, survives. I'm moving the loop into the text namespace as a function over std::string_view. Working on a view makes each step a cheap remove_prefix or remove_suffix instead of the erase-based copies. I'm keeping the repeat-until-unchanged form because padding can mix both widths in any order.

The three callers become one-line wrappers around it. LunarSummary's own wide-blank handling goes away, and the header needs its declaration. A test should pin down interleaved padding like " \u3000 閏 1月\u3000 ". It should check that a U+3000 in the middle of the text is kept, and that all-blank and empty inputs give "".